When submitting an application, the app tries to record it locally before sending, but if that write fails it sends anyway. A later lost reply can then not be matched, so the application may be submitted twice or go untraced. If the record cannot be written, nothing should be sent. The user should be told to check phone storage and retry.

Today save() sets open_->mayHaveLeft to true and calls open_->keep(kKind, account()). It casts the result to void, so it ignores it. Then it sets requestCode_ to "save" and calls busiDao_->SaveData. The point of keep() is that an answer lost in transit is never forgotten, and the outcome-unknown message promises that resubmitting will not duplicate the application. If keep() fails, that promise is broken while the request still goes out. I check the return value. On failure I stop before SaveData and show a new failure alert. That alert says the record could not be saved, the request was not sent, and the user should check storage.

I also have to put mayHaveLeft back to false. Otherwise the form claims a submission may be outstanding when none left, and later logic probably treats it as in flight. An alternative is to set the flag only after keep() succeeds. But the flag is probably meant to be part of what keep() writes, so setting it first and undoing it on failure keeps the stored record correct. A test should force keep() to fail, then assert that SaveData is never called, mayHaveLeft is false, requestCode_ is unchanged, and the new alert appears.